There is no way to set how large everything is drawn from the command line. The drawing scale always follows what the screen suggests. Users on unusual displays, or with their own preferences, need to override that scale when they start the program, just as they already can with other standard command-line options like -iconic.

The program builds its command-line parsing from kOptionTable, a list of XrmOptionDescRec rows that map flags such as -iconic, -iconify and +iconify onto resource names. A static_assert pins the table at 40 rows. Nothing in the table touches the scale, so the only way to change the scale today is probably through a resource file, if the code reads one at all. I want a new row, -scale, that maps to the .scale resource with XrmoptionSepArg, because the scale is a value and not an on/off switch. That way Xrm fills the resource database the same way it does for the other options. The row count goes to 41, and the assert message has to say so.

Adding the option only gets the string into the database. The code that works out the scale, which the comment points to as xscale.h, still needs a look. It has to read .scale and prefer it over the value the screen suggests, and it has to deal with values that don't parse or are zero or negative, probably by falling back to the screen's value. A test should confirm that -scale 2 ends up as the effective scale, that a missing option keeps the screen's value, and that a bad value does not get through.